When a macro fails, the error dialog shows only the message, such as "変数または関数は定義されていません[Nothing]", with no hint of where in the macro the fault is. In a long macro with comments and blank lines, the user has to hunt for it. The message should also name the line and column of the failing statement or declaration. These should be counted in the file as the user wrote it, and a double-byte character should count as one column. Separately, while a macro runs, perhaps waiting in Pause, nothing tells the user it is running or that Esc ends it. The status bar should say so, and it should be cleared when the run ends, whether normally or with an error.

Today RunMacro calls interpreter_.Execute() and catches EMacroError. It calls bindings_->FinishRun() if the interpreter is no longer running, then rethrows a runtime_error that carries only Cp932ToUtf8(e.what()). That text is what the host shows as the error dialog, so the message names the problem but not its place. I want EMacroError to carry Line() and Column() of the statement or declaration that failed. When Line() is above zero, I append "\r\n(N行目、M桁目)". Errors with no known position keep the bare text. The interpreter side still needs a look. Positions must be counted over the source as written, including comments and blank lines, with columns in characters rather than CP932 bytes. A column taken from a byte offset would be off after "日本語".

For the status bar, I set panel 0 to a fixed running text at the start of RunMacro and clear it however the run ends. Putting that on each exit path would miss the error and rethrow paths, so I use a small RAII guard built before the try. There is one edge case. If a second run is refused because one is already going, clearing the panel on the way out would wipe the first run's text. So the guard shows and clears only when !interpreter_.Running() at entry. The destructor swallows exceptions from SetPanel, because it may run during unwinding. The text goes in a named constant beside kNoMacroFolderText so that tests and code share it.

The existing test that expects the plain Nothing message now needs "(1行目、15桁目)" as well. A new test should pin several cases. One has code at the start of a later line, after a blank line and a comment (4行目、3桁目). One has a column reached after a string of double-byte characters (1行目、16桁目). One is a bad declaration inside a var block (3行目、3桁目). One is a bad statement inside an if/begin block (4行目、3桁目).

Another test should read the panel while the macro sits in Pause, through host.onProcessMessages. It checks the running text there, presses Esc through Editor1KeyDown, and then checks that the panel is empty. It should also run a macro that errors, through the MacOpen1 and MacExe1 menu items, and confirm that the text appeared during the run and the panel is empty afterwards.